Case-insensitive comparison of character set names is written out twice. The charset module has its own private copy, and the OCI NLS entry points for name-to-id lookup and Oracle/IANA name mapping carry an identical second copy. The two could drift apart and make one API accept a spelling the other rejects. There should be one shared comparison that both use.

Right now the charset source file keeps EqualNoCase inside its anonymous namespace, so nothing outside that file can reach it. The NLS file therefore defines SameName, which is the same loop: it compares sizes, then folds ASCII 'a'–'z' to upper case by subtracting 32 and compares byte by byte. OCINlsCharSetNameToId uses it against kNationalCharsetName, and OCINlsNameMap uses it over the kIanaNames table. I will move EqualNoCase out of the anonymous namespace in the charset file, give it external linkage, and declare it in the charset header with a comment saying it compares only ASCII letters without case. Then I will delete SameName and have both NLS call sites use EqualNoCase. The folding stays the same: non-letters and bytes at or above 0x80 must match exactly.

FindClientCharset sits below the moved definition, so if it calls EqualNoCase it still sees it. I need to confirm the NLS file includes the charset header; it probably does already, since it calls FindClientCharset. Tests should check mixed-case input such as "al32utf8" in OCINlsCharSetNameToId, mixed-case names in both directions of OCINlsNameMap, and rejection of names whose lengths differ.